When an administrator sets the drive letters for all sessions, the letters every session gets are not written. The session's helper runs as the session's user, who may not write that value. The all-sessions letters should be applied reliably, and the session's own letters set after them.

Today CIPRequests::SetDrives forwards the whole request to the session through CallSession, with m_dwData marking "all sessions". The helper in that session runs as the logged-on user, so it cannot write the global value that holds every session's letters. An all-sessions request therefore cannot take effect there. Only the service may write that value, so when m_dwData is nonzero I first send a kSetStandardDrives request over the service pipe through hooks_.callServicePipe, carrying the same text.

I reply kSessionFailure if the hook is missing, the call fails, or the answer's m_request is no longer kSetStandardDrives, since a refusal changes it. Otherwise I clear m_dwData and let the session set only its own letters. The admin channel's setDriveLetters does the same on the local server. A test should pin down that the service call happens only when m_dwData is nonzero, that a missing or refused call stops CallSession from being reached, and that the session then sees m_dwData of zero.